Folder listing and the filing of each file run one after the other on the worker thread, so the search waits on every directory read. I want listing to run ahead of filing while keeping what users see today. After a stop, each remaining source folder that cannot be listed must still report its error.

Today `SearchPaths` calls `ScanFolder` for each source. `ScanFolder` opens the folder with `DirectoryReader`. On failure it posts the `FormatScanError` text. It then skips folders already present in `m_enteredFolders`, and otherwise walks the entries while `m_bStop` is clear, recursing into subfolders. Because the open and its error check come before the stop test, a stopped search still opens every later source and still reports those that fail. I move listing onto a walker that reads ahead on its own thread and hands back events in the order it met them. The worker then checks `m_bStop` before each event, tells the walker to stop, and from then on drops files. It still posts errors flagged as top-level sources. The entered-folder set probably moves into the walker, so `OnStartSearch` no longer clears it, and the header loses `<set>`. `ScanFolder` becomes a one-folder call of `ScanFolders`.

The risk is that a read-ahead walker, once stopped, also drops the error for a later source. A test should pin this down. It uses a first source deep enough to stop in, then a missing folder, then a valid one, and sets the stop on the first progress. It then expects exactly three progress texts: the fifth file, the exact error text for the missing folder, and the final report. The last report's total must stay at 5.